Some of the error text the command-line tool and the desktop window show is hard-coded: partly English (the map could not be drawn or written), partly Polish (terrain coordinate system mismatch, too few terrain points). It ignores the language in use, so the same failure reads differently depending on where it comes from, and none of it can be translated. Every detail line a run reports, and every failure message the map export raises, should come from the translation catalogue like the main messages do. Wrapped system text, such as the image writer's own error string, should still be passed through as it is.

In this file, SaveMap throws plain std::runtime_error with fixed English sentences. One is for an image that came out null ("cannot draw the map (out of memory?)"). The other is for a failed QImageWriter write, and it joins the path and writer.errorString(). TerminalHost::Message takes the detail as a std::string and prints it indented under the message when it is not empty. So whatever language the engine writes the detail in reaches the terminal unchanged. The engine writes some of it in Polish, for example the terrain coordinate-system mismatch.

The fix is to treat a detail as translatable data, not text. RunHost::Message is changing to take a Detail, a sequence of Phrases. A Phrase is either a trid with arguments or verbatim text. TerminalHost::Message has to follow that signature. It turns the detail into words with WordsUtf8 and keeps the rule of printing the indented line only when the result is non-empty. The engine's calls that passed "" now pass an empty detail, so the output for those stays the same. I could have translated inside the engine and kept strings, but then the engine would need to know the UI language, and every host would get text fixed too early. Carrying phrases lets each host render them itself.

For SaveMap I'll throw a PhraseError instead of a runtime_error. It carries the trid cli-map-not-drawn, or cli-map-not-written with the path as an argument, plus the writer's error string as a verbatim phrase, because Qt already supplies that text. The catch side needs WordsUtf8(const std::exception&). That function renders a PhraseError's phrases and falls back to what() for any other exception. The GUI's BitBtnOKClick already uses it, and I still need to check where the CLI catches errors from SaveMap. If that catch still prints what(), the translated words would be lost. The new trids need entries in the catalogue.

The edge cases are a verbatim phrase with an empty writer string, which should just add nothing, and a detail that renders empty, which must print no indent line. While I'm here, the pyramid ternary and the tiles StatsLine get reformatted with no change in behaviour. Tests should check three things. A failed write produces the translated "not written" text with the path and the writer message after it. A Message with an empty detail prints exactly one line. And a plain std::exception still reports its what() text.